The vorpel shell tool can only run a fixed pulse demo or explain status codes. It finds its VISA library only through VORPEL_VISA_LIBRARY, falling back to the system's, and it has no way to choose the card's resource other than a positional argument to demo. We want one tool that can try, drive, plot, calibrate and update the card or the simulated card. Every command should accept --visa, --resource, --trace and --help, and the tool should answer --version. Exit statuses should be documented so scripts can tell a card refusal from a bad command line or a missing library.

Today main compares argv[1] against "demo" and "explain" with strcmp. Anything else prints a hand-written Usage and returns 2, or 0 when there are no arguments. Demo does everything inline. It opens both channels, configures a pulse on channel 0, polls Vorpel_IsDone for up to 200 ms and aborts. Then it asks the simulated card what it played, by opening VORPEL_VISA_LIBRARY again with dlopen and looking up vorpelsim_DescribePlayback. The VISA library is whatever that environment variable names, and there is no tracing and no per-command help. Adding more commands to that strcmp chain would mean a separate usage text to keep in sync for each one.

I want a table of commands instead, returned by Commands(). Each entry carries its name, summary, options, help text, run function and whether it sends trace lines to a file. The top-level Usage lists the commands from that table, and FindCommand dispatches by name, so the listing and the dispatch cannot drift apart. The demo body moves into its own RunDemo. It uses a shared card session and shows the waveform, so the dlopen lookup of the simulated card's playback export goes away from this file. Explain presumably becomes an entry in the table like the rest, and that still needs a look.

Run has to handle options given before the command name. I scan leading words that start with "--". Only --visa and --resource take a value, so the next word is consumed only for those two. The leading options are parsed against the common options plus --version. Whatever the command's own parse produces then gets them merged in with emplace and a set insert, so an option given after the command wins over the same one given before it. There are several edge cases to settle:
- --version is answered before any command or library choice.
- With no command, usage goes to stdout with status 0 if --help was given, else to stderr with kExitUsage.
- An unknown command prints the usage to stderr and returns kExitUsage.
- A parse error inside a command points at "vorpel COMMAND --help".
- A trailing --visa with no value just falls through to ParseArgs, which I expect to reject it.

The library choice follows a fixed order: --visa first, then VORPEL_VISA_LIBRARY, then the simulated card beside the tool, then libvisa.so. The choice is written back into VORPEL_VISA_LIBRARY so the driver loads that same library. The choice also records why it was made, which demo prints and the failure explanation reuses. Trace routing has to be set before the command's first library call, so the library's lines go to the right place from the start. Commands that trace to a file set their own route.

Other pieces have to exist alongside this: console.h providing Out(), the exit-status constants, OptionSpec/ParsedArgs/ParseArgs, Context, kDefaultResource in a shared header, and the visa_setup module. The new library lookup uses dlfcn and readlink on /proc/self/exe. The old _WIN32 guard in this file disappears, so whether the tool still builds on Windows needs a look. I also flush Out() after the command runs, since commands write through it rather than to stdout directly.

Tests should pin down the following:
- the exit statuses for no command, --help, --version, an unknown command and a bad option;
- that a per-command --help prints that command's help and exits 0;
- that an option after the command overrides the same option given before it;
- that --visa beats the environment variable, and the environment variable beats the bundled simulated card;
- that a positional resource to demo still overrides --resource;
- that --trace shows the library's lines while the default hides them.